The edit control's up/down stepping and another part of the code each parse integers their own way, with different sign rules and different error texts. I want one shared integer conversion so invalid text gets the same "''text'' is not a valid integer value" message everywhere.

Right now the edit control has its own StrToInt in an anonymous namespace. It accepts only a leading minus and builds the value in 64 bits to check the 32-bit range. On failure it throws EConvertError with single quotes, like "'--' is not a valid integer value". Another file has a nearly identical StrToInt that also accepts a leading plus and uses doubled quotes. The two have drifted apart, so the same bad input can give different messages, or even different acceptance, depending on where it is typed.

I'd rather not just fix the quoting in one copy. I'll drop both local helpers and add one StrToInt in QtHelpers. It delegates the parsing to TextToInt32 and throws EConvertError with the doubled-quote message; the edit control then includes QtHelpers. I still need to check what TextToInt32 does with a leading "+", whitespace, and the int32 bounds. The edit control used to reject "+", so this may be a behaviour change for it.

The tests should pin down the exact error text: what StepInteger throws, and what the error reporter receives after Key_Down on "--". They should also check that the edit's text stays unchanged after a failure.